Each frameless dialog (palette picker, profiles, key record, profile apps, message box, About) paints its own skin, places its controls at fixed design pixels, and centres itself in its own way. That copied code drifts apart. They should share one consistent skinned look, layout and placement.

Today MousePaletteDlg derives straight from QDialog with Qt::FramelessWindowHint. It sets its object name, title and fixed size by hand and overrides paintEvent to draw its own background. It positions every child with setGeometry on Ltrb design rects and has a local CentreOver helper to move itself over the owner's window. ProfileDlg, RecordEditDlg, ProfileAppsDlg, CUIMessageBox and AboutDlg repeat the same pattern. The message box also has its own showEvent. I'd rather not patch each copy, so I'm moving the palette dialog onto a shared SkinnedDialog base.

The constructor passes the name "PaletteDlg" and kDesignSize to the base. W and H come from kDesignSize rather than width() and height(). Children are registered with Layout().Add using the same rects. The paintEvent override and CentreOver go, so the base has to handle painting and placement over the owner; I still need to check that it does. The presets also get a QButtonGroup so they behave as one choice. A test should check that every id keeps its design rect, that the dialog still centres over its owner, and that presets stay exclusive.